If photo library access is withdrawn while a watch is running, the watch keeps running and may go on printing screenshot lines it is no longer allowed to read. Instead, it should end the same way it does when access is missing at the start: the not-authorized result as its last line, then exit status 2.

Right now watchUntilReaderGoes blocks in poll with no timeout and only ends the watch when the reader goes away. If poll fails with anything other than EINTR, it falls back to pausing forever. Nothing checks authorization after the watch starts. I'm giving it a callback that returns the current status and changing poll to a one-second timeout, so access gets checked about once a second. When the descriptor can't be polled, I'll sleep a second instead of pausing, so the access check still runs. The callback keeps this header free of the photo library; both cmdWatch and the Observer get a lambda with the same body.

Two threads write lines: the main loop and the library's observer thread. A screenshot line must never follow the not-authorized line. So lines go out under one shared mutex, and the ending function takes that mutex and never releases it before _Exit. The Observer checks status under the lock before each line and unlocks before ending, so it doesn't deadlock on itself. Tests should cover access revoked while idle and revoked just before a change arrives: the final line must be not-authorized, the status must be 2, and nothing may come after it.